Fetching one chunk of a file takes fourteen loose arguments: the download id, URL, file index, sizes, chunk count, API client, manifest, renewal lock, descriptor, progress context, stop flag and tuning. Nearly all of these are already held by the download run and the file being fetched, so every caller has to unpack them again and keep them in step. The chunk fetch also runs its own retry loop instead of following the common retry behaviour. Chunk fetching should take just the run, the file, the chunk index and the URL. Its behaviour must stay the same: at most five attempts, renewal of refused URLs, and back-off between attempts.

Today `download_range` builds a `RangeCall` from copies of its arguments. It keeps a pointer to the by-value `tuning` parameter and loops with its own counter. Each pass calls `attempt(url)`. A Cancelled error returns at once, and so does any error once `n >= kRangeAttempts`. A refused URL (401, 403 or 410 from the API) triggers a non-forced `renew_download_manifest`, and the URL is then read again with `current_manifest_url`. Any other error that is not transient returns. Otherwise the loop sleeps through `tuning.sleep` with `retry_backoff_delay`. The run already owns the api, shared manifest, renewal lock, context, stop flag and tuning, and the file's fetch record owns the partial descriptor, chunk size, chunk count and entry size. The worker in the resume code carries a `RangeWorkerArgs` struct only to pass all of this through.

I want `RangeCall` to hold references to the `DownloadRun` and the `FileFetch`, plus the range and a `nextUrl`. Its body code then reads `run.stop`, `run.tuning`, `run.context`, `file.partial` and `file.entry.sizeBytes` directly. For the loop itself I will use the generic retry from the async layer: a rule with `attempts = kRangeAttempts`, a `retryable` predicate and `run.tuning.sleep`. Keeping the loop and only slimming the arguments would be simpler, but it leaves one more copy of the attempt, classify and back-off logic to drift away from the others.

The awkward part is URL renewal, because the generic loop only calls an attempt, asks whether to go again, and sleeps. So the renewal has to happen inside attempt `n`, after a refused fetch and before the back-off, and only while `n < kRangeAttempts`, so nothing is renewed after the last try. That matches the old order, where the attempt cap was checked before renewing. If the renewal fails, its error must end the request. That error might itself be transient, so the predicate alone would happily retry it. A `renewalFailed` flag makes `worth_another_attempt` return false in that case. When the renewal is skipped because another worker already renewed, I still reread the manifest URL, as before.

Cancellation worries me a little. The old loop tested `Kind::Cancelled` explicitly, but the new predicate only accepts refused or transient errors. I need to confirm that `is_transient_error` rejects Cancelled, and check how the retry helper treats a stop, probably by returning the last failure.

Lifetimes change too. The references to `run` and `file` must outlive the coroutine, and the lambdas capture `call` by reference, which is fine because the retry is awaited inside `download_range`'s own frame. The header drops `RangeTuning` and most of its includes in favour of the run's header, so the tuning type presumably has to live with the run now. The resume worker takes the run, file, missing list, cursor and state by reference, and the chunk count comes from `FileFetch` instead of a local helper. `prepare_file_blocking` fills in `file.partial` and its paths so the fetch can find them.

Tests should check several things. There are at most five attempts. A refused URL is renewed before the recorded back-off, and the next attempt asks for the fresh URL. A refusal on the final attempt causes no renewal. A failed renewal returns its own error with no further sleep, even when that error is transient. Cancelled and non-transient errors stop at once. Each failed attempt takes back exactly the progress it credited.